The import window's "view errors" button opens whatever errori.RPT is in the folder, even after another check (from the command line or another window) has replaced or removed it since this window's run. It should open only the report this window's last run wrote. If that report was overwritten, it should tell the user and disable the button. Otherwise the user is shown someone else's errors.

Today run_finito sets report_visibile_ and enables Comm_st_ whenever the run reports errors. visualizza_errori then opens the report file by path with no further check. Nothing ties that file to this window's run, so a later check can swap it unnoticed. Other checks on the same folder write their report into it too. My fix is to record the report's identity, using identita_file from base/file_sicuro.h, at the moment the run finishes. I keep it in identita_report_ next to report_visibile_. I add report_intatto(), which compares the file's current identity with the recorded one. visualizza_errori refuses to open a changed or missing report and shows a message through a new avviso() helper, which I split out of messaggio() so both can use one OK box. Comparing identity seems more reliable than trusting timestamps.

There is one edge case. A run refused before it touched the report, because another check holds the folder, must not blindly keep the old report viewable. So in the no-errors branch I re-check that the report is still intact. Tests should pin three things. The report opens after a normal run. A command-line check that writes after the window's run makes the button refuse, warn and disable itself. The existing sample test must now run the command line first.